When the rename window opens, the file list is a blank box. Nothing tells a new user that files and folders can be dropped there or added from the File menu. The file list should show a short centred hint while it holds no rows, and hide it once items arrive. The hint must not get in the way of drops or clicks on the list, and it should come back when the list is emptied again.

Right now ItemListView only tracks the model so it can remember and restore the current row around a reset. Nothing reacts to the row count, so an empty list draws nothing. I'll give the view a public setter for the hint text. The first time it is called, it makes a QLabel as a child of viewport(). The label is centred and word-wrapped, uses the placeholder text colour, and sits in a QVBoxLayout with small margins so it follows resizes without my own geometry code. I could paint the text in paintEvent instead. A real widget with objectName "emptyListHint" is easier to find and check in tests, though. It needs WA_TransparentForMouseEvents, or it would swallow the drops and presses the view handles.

Whether the label shows comes from a private update method: it is visible when there is no model or the model's rowCount() is zero. I'll call it after the text is set and at the end of setModel, and connect it to modelReset, rowsInserted and rowsRemoved. setModel works whether or not the hint exists, and the update method does nothing while no hint has been set, so the order of the two calls doesn't matter. The header needs a QLabel forward declaration and the member. The rename window sets the text for the file list and points to File > Add Files…. Tests should check that the label is visible with an empty model, hidden after rows are inserted, visible again after they are removed or after a reset, and that it ignores mouse events.